The CLI commands each carry their own private copy of the "open a document, and on failure raise an error worded like the document window's" logic. The dtf command's copy and another command's copy are identical. The wanted outcome is a single shared routine, so that every command opens files and reports open failures the same way and the wording cannot drift.

Right now the dtf command's file has an anonymous-namespace helper, OpenForMeasure. It calls OpenDocument. On any exception it uses DescribeOpenFailure to build a TFailureReport and throws an Exception carrying the report's Message, or its Summary when Message is empty. Another command file has the same body under the name OpenOrReport, also in an anonymous namespace. Two copies means a future tweak to how failures are reported could land in one place and miss the other.

I'll move OpenOrReport into the shared options module in korv::cli. The declaration goes in the header, which then needs formats/DocumentIO.h for TOpenResult. The source file needs core/ErrorText.h and core/Excption.h. Both private copies go away, and Dtf calls OpenOrReport. Behaviour should stay identical.

Other commands may still have their own copy, which needs a look. A test should pin down two things. A missing or corrupt file makes dtf throw with the Message text, or with the Summary when Message is empty. A good file still passes its warning through to stderr.